Today the tool connects to SQL Server only encrypting when the server insists. It can also fall back to the "SQL Server" driver that ships with Windows. We want every session encrypted, and a log-on to fail if the server cannot encrypt. A server using SQL Server's own self-signed certificate must still be reachable. When neither ODBC Driver 18 nor 17 is installed, the tool should say that no suitable driver exists instead of naming one.

Right now chooseSqlServerDriver walks driver 18, then 17, then the system "SQL Server" driver. It gives 18 "Encrypt=Optional;", 17 "Encrypt=no;" and the system driver nothing, so encryption happens only when the server forces it. With none of them installed it still returns driver 18, so that the driver manager's error names it. To demand encryption, 18 needs "Encrypt=Mandatory;" and 17 needs "Encrypt=yes;". SQL Server's self-signed certificate cannot be checked, so both also get "TrustServerCertificate=yes;". Otherwise the log-on would fail with no way around it. "Strict" is out, because it would need a checkable certificate. The system driver cannot be told to trust a self-signed certificate, so it drops out of the list entirely.

That leaves no fallback to name. Returning driver 18 anyway would hide the real cause, so the function returns std::optional and gives nullopt when neither driver is installed. The header needs <optional>, a new signature, and updated comments. Callers need a look, because they must now handle the empty case, probably with a message to install driver 18 or 17. Tests should pin the exact option strings for 18 and 17, and that 18 wins when both are installed. They should also show that nullopt comes back for only the system driver or Native Client, for near-miss names like an "(x86)" suffix or a trailing space, and for an empty list.